A node's property restriction can name a variable from another comma-separated pattern, as in MATCH (a), (b {x: a.x}), or from a node later in the same path. Today the condition is filtered where that name is not yet produced. Such conditions should be checked once the name is available.

Today add_pattern applies every node restriction right where the node is met. A fresh chain gets its start-node conditions wrapped by with_filter directly over the NodeScanOp. A continued pattern gets them over the incoming plan. add_steps probably does the same for each expanded node. When a condition names c further along the path, or a from the plan being joined, the filter sits under an operator that does not produce that name yet. My fix is to sort each condition by whether all of its variables are in the scope bound so far. Conditions that pass become a filter right there. The rest go into a deferred list, which add_steps also takes, and are filtered at the end over the finished chain, the join, or the continued plan.

The alternative is to filter everything after the join. I am not taking it, because it would lose the early pruning for conditions that are local. The tests should pin down two outputs. For MATCH (a), (b {x: a.x}), the plan is a cross join followed by Filter(b.x = a.x). For a path whose restriction refers forward, Filter(a.x = c.y) comes after the last Expand. The depth test has a case that used EXISTS inside a property map and needs rewriting, probably because with deferred filtering that form no longer gives the intended nesting.